The dictionary commands' headers and sources, and their tests and benchmark, do not match the project's formatter. Trailing comments in the slots block sit in a ragged column, includes are out of order, and wrapped calls split unevenly. A reformat should leave behaviour untouched and keep future diffs clean.

In the header, the trailing comments on the public slots of DictionaryCommands are aligned to a column that suits most names but not DuplicateCheckClick, the longest one. Its comment sits one space further right than the others. Alignment of trailing comments follows the longest declaration in the block, so every other comment (on OpenSourceClick, BuildClick, ShowReportClick, RestoreClick, SortClick and RegistryClick) needs one more space. I leave the declarations and the Japanese comment text alone; only whitespace moves.

The same pass applies elsewhere. Includes get sorted alphabetically, so dictionary_commands.h comes before dictionary_indicator.h. The test places its own header first. Long calls in the sources and in the speed benchmark rewrap to the line limit, and a constructor's initializer list folds onto one line. Nothing here alters logic, so the existing tests need no new assertions. They should still build and pass unchanged, and rerunning the formatter should produce no further edits.